Japanese and other CID-keyed PDFs that name a predefined CMap, such as 90ms-RKSJ-H or Identity-H, currently give no text unless the document supplies its own CMap folder. Most documents supply none, so their text comes out empty. When the standard CMaps are installed on the system (Debian's poppler-data), they should be used: codes should map to CIDs, and CIDs to Unicode text through the collection's Unicode companion. This should hold whether or not the font embeds a program, and widths should still come from the CID. Names that no CMap matches should still give no characters.

Right now a Type0 font whose Encoding names a predefined CMap only decodes when the document points at a folder of CMap files. Otherwise the font acts as if the CMap were unknown: no text, and an advance of one character at a time. The existing test `UnknownNamedCMapGivesNoCharacters` depends on exactly that, because it uses the real name 90ms-RKSJ-H as its "unknown" CMap. `TovPDCMap::Decode` also takes a `hasFontProgram` flag. Its comment speaks of "the next value" rather than the next CID, so the value it returns probably differs when a program is embedded. That would let Identity-H text decode one way with an embedded font and another way without.

The fix is a fallback folder, `kInstalledCMapFolder`, pointing at poppler-data's cMap directory, used when the document names no folder of its own. poppler-data lays its files out one sub-folder per collection, such as Adobe-Japan1, while a document's own folder is probably flat. So I want `CollectionCMapFolder` to use the collection's sub-folder when it exists and the folder itself otherwise. I could bundle CMap files or build tables into the code, but the system already ships a maintained set, and reading it means this code has no large data to carry. I'm also dropping the `hasFontProgram` parameter, so that `Decode` always returns the CID. The text then comes from the UCS2 companion keyed by CID, and an embedded program changes nothing. Every caller of `Decode` still needs a look when the signature changes.

The existing unknown-CMap test has to change first, since 90ms-RKSJ-H will now resolve on any machine with poppler-data. I'll give it a name that can't exist, Unknown-RKSJ-H, and keep its checks: no character, empty text, advance 1. To avoid repeating the long dictionary, a small `JapaneseFont` helper will build an Adobe-Japan1 Type0 font. It takes the encoding and, optionally, the descendant's entries, and always has the W array `[264 [300] 842 [500]]`.

The new test is skipped when Adobe-Japan1/Adobe-Japan1-UCS2 is missing under the installed folder, so machines without poppler-data don't fail. It pins down these cases:
- The two-byte Shift-JIS code 829F becomes CID 842, giving U+3041 (small hiragana a) with width 0.5.
- A one-byte code from the same CMap, "A", gives CID 264 with text "A" and width 0.3. This checks mixed code lengths.
- Identity-H with code 034A reaches the same CID 842 and the same text.
- The same Identity-H case with a CIDFontType2 descendant that has a FontFile2 entry must give identical results, which locks in the removal of `hasFontProgram`.
- Code FFF0 under Identity-H is a CID the companion doesn't cover. It must give empty text, and its width falls back to 1.0 because it isn't in W.

With these cases, a regression in any one step would show up: CMap lookup, companion lookup, program independence, or width by CID.

Width is the easy edge to get wrong. It must come from the CID and never from the Unicode value or the raw code, so the test checks width alongside text in every case.